Loading the company tree first reads every row into a list, then groups them into suppliers, clients and top-level companies, and only then builds the model's nodes. That holds the data two extra times. The tree should be built from the rows as they are read, with the same result.

Today LoadCompanyTree fills a vector of ViCompanyTree via TCompany::GetCompanyTree. It passes that to FillCompanyTree to get CompanyTreeGroups, and then Prepare counts the nodes, reserves room and adds each group node before its companies. Each step copies or moves whole rows. Since the rows come in company order, I can add nodes directly from a row callback. I give TCompanyTreeModel an incremental builder that creates both group nodes up front. When the CompanyID changes it starts a company node, placing it under the group that CompanyGroupOf picks from CustomerType. It carries the previous group forward so unknown types follow what FillCompanyTree probably does. A document node is added only when DocumentID > 0.

The builder reserves from an expected count, taken from the model's current NodeCount, since the total is unknown while streaming. I keep Prepare and FillCompanyTree for Rebuild. That lets a test compare the two trees node by node. It should cover an empty input, a lone company without documents, an unknown type first, and a document id of 0.